The station and punch screens reach the clock, the monotonic timer, message boxes and the taskbar through static globals. This makes them impossible to drive in tests with a fake clock or silent dialogs. Each screen should instead use collaborators handed to it by its creator.

StationScreen now talks to the world through statics. It calls Clock::now() for the week file and Messages::show for every error and first-run notice. It toggles TaskBar::setVisible in load() and again in the destructor. Its SettleTime settle_ is default-constructed, so it probably reads a real monotonic source. JobScreen and DepartmentScreen do the same. None of this can be swapped in a test. I'll pass a Services reference into the constructor and keep it as services_. That matches how AppState already comes in, and it is simpler than adding templates or setters.

The settle_ initializer reads services_.monotonic, so services_ must be declared before settle_. Members initialize in declaration order, whatever the constructor's init list says. I'll put services_ first, ahead of state_. Callers need updating too: whoever creates StationScreen, JobScreen creating DepartmentScreen, PasswordChangeScreen, and storePunch. The Messages button enums are used as Messages::OkOnly and Messages::OkCritical, so those call sites change with them.

Tests should check three things with fake services. load() shows the finishListSave and status-board failures through the injected messages. The taskbar is hidden after load() and shown again when the screen is destroyed. Settle timing follows the fake monotonic clock.